When a SprintLayout or CorelDraw plot is converted to a DXF drawing, any instruction the plot reader does not follow is dropped without a word. That covers relative moves, circles, labels and the like. The user gets a drawing with missing or misplaced strokes and no hint why. The drill conversion already names codes it leaves out in one warning. The plot conversions should do the same: after the plot is drawn, give one warning that names each kind of instruction not followed and how often it occurred, for example "Not followed: 2 PR, 1 CI". The drawing should still be made. Plots that hold only followed instructions should give no warning.

Both plot steps call the template writePlotStrokes. It builds a Sprint or Corel reader in conversion mode and feeds it each line. It compares the x and y texts with the ones last converted, and it joins pen-down points into strokes. Whatever the reader does not understand, such as PR, CI or a label, leaves the state unchanged. The loop has no way to tell that apart from a harmless line, so nothing is reported. The drill side already gathers skipped codes into one warning, and the plot side has nothing like it.

I will add a counter, a census of the plot instructions, that sees every line and sums the instructions it does not recognise as followed. At the end it turns the sums into one message, and the message goes to job.warn only when it is not empty. The set of followed instructions differs by dialect, so the census takes a PlotDialect. writePlotStrokes gains a parameter, and writeSprintPlotStrokes and writeCorelPlotStrokes pass sprintLayout and corelDraw. I could have asked each reader to report what it skipped. A separate census keeps the readers' conversion logic as it is and gives one place that knows both dialects. The census is given the raw line and state.wholeUnits. Whole units come only from a line that is a single point instruction and nothing else, and the census probably needs that to judge the line correctly.

Edge cases come next. A lone "PR;" with no coordinates is not counted as an instruction the reader does not follow. The warning is issued once, after the loop, so a plot that throws part way gives no warning. That matches "once the plot is drawn". The Corel path yields between lines, and that stays as it is. The header comment on the conversion steps should say that the plot steps name unfollowed instructions in one warning.

Tests should pin several things. A Sprint plot with two PR moves, a lone "PR;" and one CI gives exactly "Not followed: 2 PR, 1 CI", and the drawing still ends with the closing section. A Corel plot with one CI gives "Not followed: 1 CI". The worked board example gives no warnings at all, so ordinary output stays quiet.